The row-choice benchmark carries its own private clock class, a copy of what the shared test clock already offers, in the same way that several test files repeat small helpers of their own. The benchmark should use the shared test clock instead, while still measuring the same thing: a fixed noon on Wednesday 9 December 2026 on the wall clock, with monotonic time moving 1100 ms per turn.

Right now RowChoice builds a TSteppedClock. Its Now() always returns noon on Wednesday 9 December 2026, its MonotonicMsecs() starts at 3,600,000, and Advance moves only the monotonic count. Every turn advances it by 1100 ms, so the send cycle's timers run out while the time-of-day rules always see the same minute. I want to drop that class and use TestClock from the test support code, the same one the tests use. I would move its comment to the declaration so the intent stays written down. The <atomic> include goes too; probably nothing needs it once the class is gone, but I will check.

The catch is what TestClock's Advance does. It probably moves the wall clock together with the monotonic one. If so, a thousand iterations would drift the wall clock past the rule windows, and the benchmark would quietly measure something else. So after each Advance(1100) I step the wall clock back by 1100 with StepWallClock. That keeps wall time pinned and lets monotonic time run. I still need to check that TestClock starts at that same noon, and where its monotonic count starts. The starting value matters less than the steps, but the comment should stay true. Other duplicates can move the same way: the Rows helper into the rule-test support header, and CopyOf into CopyRecord.